The test that checks a settings file which is no usable file (a pipe nothing writes to, a folder, a file too large) is heavier than it needs to be. It is spread over three data rows and checks that the file is untouched by comparing raw stat fields, which ties it to Linux-specific details. I want one plain test that still goes through all three cases, still expects the wrong-settings warning at once with the person's own choice preselected, still checks that nothing was touched, and names the failing case when it fails.

At present settingsFileThatIsNoFileIsWrongSettings is data-driven. A _data function adds an int column, with rows 0, 1 and 2 for pipe, folder and too large. The body fetches the int, sets the case up at Settings::userFile() under a qScopeGuard that calls remove_all, and takes a stamp through ::stat: inode, mode, size and the seconds and nanoseconds of st_mtim, packed into a QList<qint64>. It then runs default_connection_choice on a std::async thread with a 20-second deadline, opens the pipe write-only and non-blocking if the call has not returned, checks that the result is 1, expects CoreText::SettingsWrong as a warning, and compares the stamp with the one taken before. The failure text is one generic line, "at once, with the person's own choice", so the row name is the only hint to which case went wrong.

I fold the three cases into a loop in the test itself over the strings "pipe", "folder" and "too large", and drop the _data function and QFETCH. The kind then goes straight into QVERIFY2 as kind.c_str(), so a failure names its case. The stamp becomes a lambda that builds a fresh QFileInfo and returns a std::tuple of isFile, isDir, size and lastModified. It still shows whether the path turned from pipe or folder into a file, or changed size or time, but it no longer reads st_mtim or inode numbers. The inode drops out of the check, so a file replaced in place with the same size and time would no longer show up. That is the price of leaving stat behind. I could have kept stat and only flattened the rows, but then the Linux-specific fields stay, and they are what I want gone.

The scope guard moves inside the loop. That matters: each case has to start from an empty path, because the folder left by the second case would make the large file fail to write, and a leftover fifo would break mkdir. Since remove_all runs at the end of each pass, the next kind starts clean. One known trade-off is that QVERIFY and QCOMPARE return from the whole function, so a failure in the pipe case hides the later two. The message names the case that failed, which is what I care about here. The deadline and the opening of the pipe stay per case, so a start that hangs on the fifo is still let go.

The QDir include goes, yet QDir().mkdir(file) stays in the folder case. So I still need to check that QDir reaches this file through another include, and QFileInfo too. The <sys/stat.h> use for the stamp goes away, though mkfifo still needs its header. QCOMPARE on a std::tuple should work through operator==, but probably without a printed value on failure. In the same spirit, a test in another file stops walking inotify_event records and just looks for ".xlsx" followed by a NUL in the raw buffer.

The test should pin down that for each of the three kinds the choice returns 1 without waiting, that exactly one SettingsWrong warning is raised, and that kind, size and time of the path are the same afterwards.